The RFC 3339 parsing and formatting code does not match the project's line-length formatting rules. Several error-return lines in `parse_rfc3339` and in the fraction-of-second reader run well past the column limit. The long `fmt::format` call in `format_rfc3339` is wrapped differently from how the formatter would wrap it. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter's output, with no change to behaviour, error messages or output strings.

The reader's fraction-of-second routine returns `std::unexpected` with a formatted message when there are more than 9 digits, and another when there are none. `parse_rfc3339` does the same for an impossible day of the month and for trailing text after the offset, and returns a fixed `std::string` message for a leap second outside 23:59 UTC. The no-digits, trailing-text and leap-second checks are each written as a single statement on one line. Several of those lines, once indented, go past the 120-column limit the rest of the file appears to follow.

In `format_rfc3339`, the `fmt::format` call that builds the date and time prefix breaks after `value.day` and puts `value.hour` on the continuation line. The formatter would fill the first line as far as the limit allows, so it would keep `value.hour` on the first line. The code itself works. The issue is purely that the layout differs from what the formatter produces, which makes every later formatter run rewrite these spots.

The fix is simply to apply the formatter's layout. Where a guarded return is too long, the `return` moves onto its own indented line under the `if`. Where the `return std::unexpected(...)` itself is still too long, the `fmt::format` argument moves to the next line. I'm keeping the existing brace-less `if` style and not adding braces or local variables for the messages. The aim is to reach exactly the formatter's output, and restructuring the code would only invite the formatter to reflow it again.

I also don't want to shorten any of the message texts to make them fit. Callers or tests probably compare these strings, and changing a message is a behaviour change, not a formatting fix. The same holds for the `"{:04}-{:02}-{:02}T{:02}:{:02}:{:02}"` pattern and the argument order in `format_rfc3339`. Only the line break moves, so the produced string stays identical.

No logic changes anywhere. The digit loop, the `days_in_month` check, the UTC leap-second arithmetic and the range checks in `format_rfc3339` all stay as they are. The existing parse and format tests should pass unchanged, and they are what confirms that nothing moved except whitespace. The useful additional check is that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.